Choosing "A&bout" while the About box is already open stacks up another copy each time. The menu should bring the open box to the front instead, and should build a new one only when no box is open, so the user never juggles duplicate windows.

Today FrmMain::mnuAbout_Click does `(new FrmAbout(this))->show()`. The box is modeless and deletes itself when closed, so each menu click creates a new top-level FrmAbout, however many are already up. I want one place that owns the "is one open?" question, so I'll give FrmAbout a static showOne(parent, store). It keeps a QPointer to the current box, shows it, raises it and activates it. A QPointer is better than a raw static pointer because the box deletes itself, and the pointer then goes null on its own. There is one edge case. After OK or Esc the box is hidden at once but deleted later, so the pointer can still be non-null for a while. Its window is then invisible, and I must treat that case as "none open" and build a fresh box. Otherwise a quick reopen would try to reuse a widget that is about to be deleted.

The menu handler then only calls showOne(this), and the header comment should describe the new behaviour. The test should check that a second call returns the same visible box, that only one FrmAbout is among the top-level widgets, and that after cmdOK_Click the next call gives a different visible box. Both boxes should be deleted at the end.